The form for a selected device writes every edit straight into the table's record of that device. As a result, the record stops showing what the device actually reported. Saves and snapshots lean on a separate "as read" copy, and that copy can drift from the record. Edits should stay in a working copy of the shown device until the device answers. Then the table keeps what was read, and commands and writes act on what the user typed.

Today the form resolves its target through `selectedDevice()` and indexes `devices()` directly. That means port edits, saves, restart, reset and profile apply all touch the live record. `showDevice` reads the record from `devices()` and always keeps the port combo's current index, even when the user moves to another device. I'm introducing a single draft for the shown device: a row, a key, a base copy and an edited copy. `draftOf` rebuilds it when the row or key changes, and refreshes it from the table while nothing has been edited. Every caller moves to `draft()`. `playWrite` expects the draft. The network warnings compare against the table's record, which takes over from `snapshotArea_->asRead`.

In `showDevice` I render from `draftOf(index)`. I keep the current port only when the existing draft already belongs to that row and key. Otherwise I start at port 0, because a port picked for one device means nothing for the next. I check `sameDevice` before calling `draftOf`, since that call replaces the draft. `clearDeviceForm` has to reset the draft, or a new search could match a stale row. Tests should pin down three things: switching devices returns to port 1, editing leaves `devices()` untouched, and the test fixture's `record()` reads the draft for the shown device.